In TglHint, one member is named hooked_ while every other field follows the F-prefix convention (FActive, FShowHint, FOldOnHint, FOldOnShowHint). That makes the class inconsistent and harder to read. It should be renamed to match the convention, and behaviour must stay exactly the same.

The class keeps a flag that records whether HookApplication has already saved Application's original OnHint and OnShowHint handlers. The destructor reads it to decide whether to restore them. Every other member uses the F prefix, but this one is called hooked_, which looks out of place next to FOldOnHint and FOldOnShowHint. I rename it to FHooked in the declaration and at each use. I don't add an accessor or property, since nothing outside the class seems to need it.

It is a pure rename, so the logic stays the same. The first hook still saves the old handlers and sets the flag. Later hooks only reassign the forwarders. The destructor still restores the handlers only when the flag is set and Application exists. The default stays false. I should search the project for any other reference to hooked_ so the build doesn't break. Existing tests should pass unchanged. One worth pinning down: hooking twice and then destroying the component restores the original handlers, not the component's own forwarders.